The test server that stands in for the relay has no way to send a reply that trickles in slowly. Because of this, nothing can show that a client's overall time limit works when each read is fast but the exchange as a whole never ends. It also can't act as a proxy that demands credentials. So proxy sign-in can't be tested either.

Through its control endpoints, the server should be able to inject a reply that arrives byte by byte, with an adjustable pause between bytes and optionally covering the head as well as the body. It should also be able to require "user:password" on proxied requests, and a reset should clear that requirement again.

Today parseFault accepts six kinds of fault: delay, envelope, html, drop, no-data and raw. Each one has a default status in a small map. Anything else is rejected with a message listing the six. A delay fault only holds back the whole reply before sending it. A client whose per-operation time-outs are shorter than the delay fails for that reason, so it never shows whether a limit on the whole exchange exists. A slow drip, where every single read succeeds, is the case that separates the two. The config endpoint currently knows only expires_in. reset puts that back to its default and clears the request log and mirrors.

I'll add "drip" as a seventh kind with a default status of 200 and add it to the error text. It gets two knobs. drip_ms defaults to 200 and must be between 1 and 60000. A zero pause would not drip at all, and a huge one would keep a test hanging long after it has its answer. drip_head defaults to false and says whether the status line and headers also trickle out, not only the body. Both values must be echoed in faultJson so the fault list reflects them. When the kind is drip, content_type defaults to application/json rather than text/plain, so a dripped body looks like a real envelope to the client. I'm reusing the existing status range check, which applies because the default isn't 0. The actual byte-writing lives on the dispatch side, and the simFault struct needs the new fields there.

For the proxy, config gains an optional proxy_auth. I want "" to mean no credentials needed, and anything else to contain a colon. A value that isn't a string is mapped to "-" before checking, so it fails the colon test and gets the same 400 instead of throwing on a type mismatch. I'm not adding a separate flag, because storing the raw "user:password" string on simCore is enough: the dispatcher can compare it against a Basic Proxy-Authorization header. GET and POST both now return proxy_auth alongside expires_in. reset must clear it, or a test that sets it would break every later proxied test.

Edge cases. A drip with an empty body needs some default envelope, and that is the dispatch side's job. drip_head with the default status has to yield a real reason phrase, so 200, 401 and 407 probably need entries there. drip_ms of exactly 1 and 60000 are accepted, while 0 and 60001 are not. A proxy_auth such as ":" passes the colon check, which is acceptable for a test fixture.

Tests should pin down three things. First, the client's whole-exchange timeout ends a delayed reply, a dripping body and a dripping head, each with the same timeout error and well under the drip's full length. Second, bad drip_ms values and a colon-less proxy_auth get a 400. Third, reset leaves proxy_auth empty.